The playtest runner still reads game state the old way. It takes the current frame name from the global FrameRecord and the inventory count from Game's public ObjectsCount field. The game window now hands its play state to a session it owns, so those old sources may go away or fall out of step. Area checks and drag commands should read the frame and object count from the game's session, so that failure messages stay correct.

Today, checkArea builds its failure text from FrameRecord::current().Name. The Drag case checks the requested icon index against game->ObjectsCount and also against the size of pickedObjects(). Game is being reworked so that variables, disappeared areas and inventory live in a GameSession, which game->session() exposes. The state-capture side already reads session().frame().Name and the session's inventory. If the runner keeps using the global record and the old field, it depends on state the window no longer owns, and the FrameRecord include becomes dead weight. So I switch both reads to game.session(): frame().Name for the frame, objectsCount() for the count. I drop the FrameRecord include.

In the Drag case I read the count once into a local qint16 and use it in both the comparison and the message, so the two cannot disagree. The bounds stay as they are: c.icon > count, or c.icon >= pickedObjects().size(). The area checks, which still use game.areas(), stay the same. A test should drag an out-of-range icon and check that the message reports the session's object count. It should also fail an area check and check that the message names the current frame.